The fast path for reading float tokens handles negative decimal exponents with a division by an exact power of ten. Every such number waits for that division's latency, and it is a measurable share of reading numbers like "0.125" or "3.5e-4", which are most of our input. I want the negative-exponent case to cost about the same as the positive one, and every result must still match the general conversion bit for bit. Speed may not buy any change in what is parsed. The tests should catch a fast path that rounds a near-tie input the wrong way.

Today readFloatToken turns up to 19 digits into an exact double. It then multiplies by exactPowersOfTen[exponent] for a non-negative exponent, or divides by exactPowersOfTen[-exponent] for a negative one. Both operands are exact and the operation is correctly rounded, so the double is the correctly rounded value of the decimal. The only way the float can be wrong is double rounding. That happens when the 29 bits a float drops are exactly 1000...0, and the code checks for exactly that pattern before falling back to readSlowly.

The division is the cost. Its latency sits on the critical path of every number with a fractional part. The obvious replacement is a multiplication by 10^-k. But 10^-k is not exactly representable for k ≥ 1, so I use a table of the nearest doubles. The product then carries two roundings: one in the inverse power, and one in the multiply. The result can lie about two units in the last place from the exact value instead of within half a unit. So the exact-tie test is no longer enough. A product a unit or two off a float midpoint could round to float in the other direction from the true decimal.

So the tie check widens to a window. I treat the dropped bits as near a tie when they fall within Margin of Half, with Margin set to twice the error bound. One unsigned subtraction and compare does this: (bits & Dropped) − (Half − Margin) ≤ 2·Margin. The subtraction wraps for values below the window, so those compare large and fail. The function is tiny and always-inline, and it serves both exponent signs. For positive exponents the window is harmless: it only sends a few more values to readSlowly. For exponent 0 the table entry is exactPowersOfTen[0], 1e0, and the multiply is by 1.0. The range check against 0x1p127 and 0x1p-126 is unchanged and still runs after the multiply. Near those bounds a product a couple of units off could land on the other side of one. That still needs a look to confirm that readSlowly covers whatever could slip either way.

I also keep a plain table and not a computed reciprocal. Writing the literals 1e-1 … 1e-22 lets the compiler produce the nearest doubles exactly, and exactPowersOfTen stays as it is. The comments above readFloatToken and at the tie check must now describe "within two units" and "near halfway", not exact rounding.

The existing random test builds digit strings, but it rarely lands near float midpoints with negative exponents. The new test takes a random float, computes the double halfway to its next float, and prints it with "%.15e". That gives 16 significant digits and a negative exponent when the value is small, so it goes through the inverse-power multiply. It also tests the double just below that midpoint, and compares both against the general conversion. A window that is too narrow, or a missing check, fails there.